The tarnixw-cli tool prints its messages, option help and errors as hard-coded English strings, so it cannot be translated the way the forms are. All of the command-line wording should live with the rest of the user's words and go through translation. That way the CLI speaks the installed language just as the GUI does.

Today the CLI builds its text inline. The usage hint is a QStringLiteral of "Try '%1 %2 --help'.", the reasons whyNotWritable gives ("it is a folder", "no such folder") are literals, and the QCommandLineOption descriptions are fixed English given at static construction time. That last point matters: a const option built before main installs a translator can never be translated. So I drop the descriptions, make the options non-const, and have them described at run time by describeOptions, as the models' choices already are. Every message then goes into Words as a tr() call, and the header pulls in QStringList for the ports' column names.

The short messages are inline in the header. Several need counting logic, so they go in the .cpp. Examples are cliOutsideChecks with its "1 value is" versus "%1 values are", cliVerifyDiffers choosing "value" or "values", cliWritten choosing "is" or "are" and whether the group is written in part, and cliTooManyDecimals naming thousandths when decimals is 3 and tenths otherwise. I glue tr() fragments into a tr() sentence rather than keep the whole sentence inside tr(). A test should pin the singular and plural forms and the decimals wording.